A register row's display role is stored as a bare small integer, where 0 means gauge, 1 means lamp and 2 means neither. The meaning lives only in a comment on the field, and code across the catalogue, the indicator panel, link detection, recording and the tests compares against these magic numbers. The role should be expressed by name and checked by the compiler, so that a mistyped or out-of-range value cannot slip through and each comparison reads for what it means.

Today TMopaProtocol::Kind is a std::uint8_t that defaults to 2. The catalogue helpers high, val, group and bit set it to 2, 0, 2 and 1. Consumers test it the same way: HasHighByteRow, hideControls, Show_Indicators, Select_sensorsClick, the detection loop in Diagnostics and the recording fixture all compare against literals. In this test file, typeOf tells a high-byte row from a value row by Kind == 2, and the invariant test expects 0, 2 and 1 for the value, group and bit cases. I want a scoped enum next to ConverterKind, with enumerators Gauge, Lamp and None. Named constants on the integer would still let any number in and still allow arithmetic, whereas an enum class stops implicit conversion, so every old comparison fails to compile until it is fixed.

I keep the underlying type uint8_t and the values 0, 1 and 2, and the default stays None, so layout and behaviour do not change. Because the conversion is not implicit, each site has to be found and rewritten, and compile errors lead me to them. Any code elsewhere that stores, persists or prints Kind as a number needs a look. In the test, typeOf should classify through None. The invariant checks should name Gauge, None and Lamp. EXPECT_EQ on an enum class still works for equality, though a failure message may print the raw byte.